The native installer stub's clean-up does not fully empty the temporary directory. Files are deleted without clearing their attributes, so a read-only file, and every directory above it, is still there after the setup program finishes. The round-trip tests currently accept this as intended behaviour. The wanted outcome is that nothing from the run stays in the temporary path, including read-only files at any depth. The run must also work when the temporary path contains a blank. Its extraction directory must be private to the user, mode 700, whatever the umask is.

The round-trip tests currently check for leftovers with ExpectOnlyReadOnlyFilesLeft. It walks the temporary root and skips directories. Every remaining file must have no write bits, and the count of such files must match the caller's expectation, one in both tests. Every top-level entry must start with "cab". The comment above it says the stub deletes files without clearing their attributes, so a read-only file and its parent directories outlive the run "as the removal rule says". The clean-up is now meant to remove the whole tree, so this helper accepts the very behaviour I want to rule out.

I am replacing it with ExpectNothingLeft, which reports every entry found under the given root as a failure. It no longer counts survivors or inspects modes. After a run, any leftover file or directory is a defect. Both tests switch to it: the packed-tree test and the hidden/system attributes test. The packed-tree source gets a second read-only file at a/b/locked.txt. That way the check covers a read-only file nested two directories down, whose parents can only go once the file itself is gone. The existing readonly.txt sits directly in the root.

The same packed-tree test should also cover how the temporary path is handled. I create "tmp with space" under the test's temporary root and pass that as the installer's temporary directory. If the stub builds the setup program's path or command without care, the blank would split it. The leftover check then runs on that subdirectory. The subdirectory itself was made by the test and is its root, so Tree will not list it, and only what the run created counts. The pwd check becomes stricter too. It used to accept any path under the temporary root. Now the working directory must start with the spaced path followed by "/cab", which keeps the old helper's check that the run works inside its own "cab" directory.

For the directory's permissions, the setup script also writes `stat -c %a .` to a ".mode" file next to the others, and the test expects "700\n". A mode check only means something if the umask cannot produce the answer by accident. A directory created with a permissive mode under the usual umask would not come out as 700. Under umask 0, though, it only gets 700 if the stub asks for exactly that. So I set umask(0) just before RunInstaller. The umask is process-wide, so I restore the previous value immediately after the call and before the ASSERT_EQ on the exit code. A failed assertion returns early, and restoring first means it cannot leave the process running with umask 0 for later tests. `stat -c` is the GNU form. That probably suits the hosts these tests run on, but it is worth a look if they ever run against a BSD userland.

The arguments check stays as it is: the destination, "two words", a non-ASCII argument and an empty one must arrive intact. The hidden/system test keeps using the plain temporary root, since its concern is attribute handling. It only swaps in the stricter leftover check.

The stub's clean-up itself has to change to match. It must make read-only entries removable before deleting them, and remove the directory tree bottom-up. It must create the extraction directory with mode 700 regardless of umask, and keep the setup program's path whole when it contains blanks. The tests should pin down four things: an empty temporary path after the run, read-only files removed at depth, a working directory under "<spaced>/cab", and mode 700 under umask 0.